The overtime tracker's date picker is deliberately red. When the user opens its drop-down calendar, though, the calendar picks up the red as well, so its days are drawn in the picker's warning colour instead of the program's normal colours. That makes the calendar harder to read and unlike every other calendar in the program.

The picker window itself should stay red. The calendar that drops from it should look exactly like the one on the main window's pay-date picker, in every colour group, including the year box that appears while typing a year.

Today the frmDate constructor turns on autoFillBackground and sets a palette whose Window role is Qt::red on the picker form. Its DTPicker1 is a QDateEdit with a calendar popup. That popup is a top-level window, so in principle it resolves its own palette. In practice the red reaches it, which means window propagation is enabled on the drop-down. Qt's calendar popup probably sets WA_WindowPropagation on itself, and palette propagation then crosses the window boundary. The days table, its viewport, and the year spin box inside the calendar all end up tinted too.

The narrowest fix is to clear WA_WindowPropagation on the popup window, which I reach as DTPicker1->calendarWidget()->window(). I do this in the frmDate constructor, before the red palette is set, because propagation happens when setPalette runs. Clearing the attribute afterwards would leave the red already copied in.

I don't want to set the red on selected children instead of the form. The red is meant to fill the picker's own background, and the form-level palette with autoFillBackground is the simplest way to get that. I also don't want to force the calendar's palette back to QApplication::palette() after the fact. That would pin an explicit palette on it that no longer follows the application palette or the style, so it could drift from the main window's calendar. With propagation off, the popup resolves its palette the same way any other window does.

The test needs to pin two things. First, the tracker's picker is still red: its Window colour is Qt::red and autoFillBackground is true. Second, its dropped calendar matches the pay-date picker's calendar on frmDateMain, opened from the main window through txtWeek_Click.

I'll drop each calendar the way a user does, by clicking the arrow. I locate the arrow through the style's subControlRect for CC_ComboBox with an editable QStyleOptionComboBox. That way the popup really opens, rather than just showing the widget by hand, and I check that it is visible.

Then I collect the palettes of five things: the popup window, the QCalendarWidget, its QTableView of days, that view's viewport, and the QSpinBox used for the year. The year box is only on view while a year is typed, but it still inherits a palette and should not come up red. I hide the popup afterwards so it doesn't leak into later tests.

For each palette, every group (Active, Inactive, Disabled) and each role in a fixed set of roles must not be red. It must also equal the pay-date picker's colour for the same group and role. Comparing against the other calendar rather than fixed colours keeps the test independent of the platform style. Naming each part, group and role through QMetaEnum in scoped traces makes any failure say exactly which part went red.

The test drives both pickers through Ui::ModalAction, so the palettes are read while each modal picker is open. It needs frmDateMain's header and the Qt headers for the calendar, spin box, table view, style options and QMetaEnum.